The appointment details dialog has two problems. First, long values such as a long customer name or a long note do not wrap properly. The text is squeezed into a narrow box at the left, so it gets clipped or wraps badly instead of using the full width of the column and growing to the height it needs. Second, the action buttons use icons that don't fit what they do. History shows a list icon, Edit shows the same list icon, and Reopen shows a back arrow. Each action should have an icon that matches it. Both problems make the dialog harder to read.

Right now `addLine` puts every value widget into the body layout with `Qt::AlignLeft`. That alignment is fine for a small fixed-size widget like the `StatusBadge`, but it is wrong for the word-wrapped `QLabel`s that `addTextLine` creates. When a widget is aligned inside a box layout, it only gets its size hint, not the full column width. A word-wrapping label's size hint is narrower than the column, so the text breaks at an arbitrary width. Its height then doesn't match the space it actually needs, and long names and notes end up cramped or cut off.

I don't want to remove the alignment for everything, because the badge should stay at its natural size on the left and not stretch across the dialog. So I'll give `addLine` a `Qt::Alignment` parameter. Passing an empty alignment (probably as the default in the header) lets the layout stretch the widget to full width. The one status call passes `Qt::AlignLeft` explicitly. `addTextLine` calls `addLine` without an alignment, so its labels fill the column, which lets height-for-width work as intended. I'll add a short comment there so nobody puts a left alignment back later.

I could have set a minimum width or a size policy on each label instead. But the real cause is the alignment argument, and making it a parameter keeps the one special case, the badge, visible at its call site. The header declaration also needs to change, and I need to check whether any other callers of `addLine` rely on the old left alignment. If they exist, they should pass it explicitly.

For the icons, the actions in `addActions` should use glyphs that say what they do: `History` for HISTÓRICO, `Edit` for EDITAR, and `Undo` for REABRIR. Those glyphs don't exist yet. They need to be added to the `Icons::Glyph` enum and drawn in the icon painter, and while I'm there I'll add a `Schedule` clock glyph for the appointment form's time fields. The new drawings have to use the same 24-unit grid and pen as the existing ones, and each one needs an entry in the glyph lookup table. Otherwise it will probably fall through to whatever the painter does for unknown glyphs.

For tests, the details test should open an appointment with a very long customer name and a long note, plus a short schedule line as a check. For each label, it should verify that `QFontMetrics::boundingRect` with word wrap, at the label's `contentsRect` width, fits within that rect's width and height. It should also check that the label sits inside the dialog's scrolling column. A separate data-driven test should compare each action button's icon image with `Icons::pixmap` for the expected glyph in the expected colour. That pins down History, Edit and Undo, and keeps the confirm button's CheckCircle in the status green colour.